The millisecond clock wraps like a 32-bit tick count. After a long uptime, or during a long game, game deadlines and pause timestamps can jump or go negative, and the timer and row pacing break. Game timing should stay correct however long the machine or the game has been running.

Today NowMillis takes the monotonic time as 64 bits and then truncates it through uint32_t to int. The GameState fields deadline and pauseStart store that value in plain int, and FormatTimeLeft takes an int deadline. Once the tick count passes the int range, the stored timestamps turn negative or wrap. Subtractions such as deadline minus NowMillis then only work by the luck of two's-complement wraparound, and that is undefined for signed int. I am widening the clock itself to int64_t rather than keeping int and adding wrap-safe comparisons. Wrap-safe comparisons would need care at every place the clock is used. A 64-bit clock simply never wraps.

That means every holder of a timestamp has to change with it. Here that is deadline, pauseStart and the FormatTimeLeft signature. Elsewhere it is the stone's ms field, GlowAlpha, UpdateBoardStones, SetTestClock and the test helpers. Narrow results such as seconds left, the glow degrees and the bomb frame get explicit casts back to int, after the division or modulo has made them small. A test should set a test clock value above the 32-bit range and check that the time left and the pacing still come out right.